The regular-file reading test spreads one case across two file-level helpers, each used only once: one makes the scratch folder, the other turns a read into a short verdict. A reader has to jump around the file to follow a single test. I want the case to read top to bottom in one place, with its setup and its way of describing each outcome beside the table of rows. The expected results must not change: the bytes, "too big", "missing", "not regular", or "failed: " with the message.

Today `runRegularFileCases` calls `scratchFolder()`, which builds a folder under the temp path named after the process id and creates it. It then writes a small CRLF text file there with `CreateOnly` and `OwnerOnly`. Each row goes through `readingOf`, which calls `Files::readRegularFile` with the row's limit. That helper returns "bytes:" plus the content, or "too big" when the optional is empty. On `FileError` it switches on the kind, and any kind other than `Missing` or `NotRegular` falls to "failed: " plus `what()`. Both helpers sit in an anonymous namespace, and nothing else in the file uses them.

I'll fold the folder setup straight into the function and make the verdict a local lambda, `reading`, declared right before the `Row` table. The switch with a default becomes a chained conditional with the same three outcomes. I give the lambda an explicit `std::string` return type, so the string literals in the conditional and the `std::string` concatenation in the last branch all come out as one type. I considered keeping the helpers and only moving them nearer the call. That would still leave two names for one test's internals. With a lambda, the logic lives where the rows that depend on it are written.

Other `FileError` kinds, such as `Failed`, still land in the "failed: " branch, so a path-conversion failure in the file code would still show its message. No row depends on any other change. The check text, the row expectations and the cleanup with `DeleteFileA` stay the same. The test itself is what pins this down: every row should still produce the same string as before.